Deleting what a scan found can act on different folders than the ones scanned. The delete job opens the item's parent by path from the scanned root. If the root or any folder on the way has since been swapped or replaced, the job still goes ahead. Delete should refuse such items instead of acting on whatever folder now sits at the scanned path.

Today ItemOfNode takes only a root path string. Below the fixed-drives (computer) root that string is empty, and the item carries nothing about the folders between the root and its parent. OpenItemParent walks that chain without following links and reports only a link standing in for a folder. A folder that was renamed away and replaced by another real folder of the same name passes. The scan already keeps each TDirNode's identity, so the fix is to carry those identities into the item.

I'll add ScannedFoldersOf. It walks up from the folder to the top below the computer node, skips small-files groups (they are not folders on disk), and records the identities in path order. Its RootPath is the top node's path, which makes the drive the root under the computer node. If no identity is known, the vector is left null so nothing is compared. The vector is a shared_ptr so a folder's items share one copy, and ItemsToDelete caches it per parent. ItemOfNode also records a folder item's own identity. On the job side, each opened folder is fstat-ed and compared, and the depth must equal the vector's size. Tests should cover a folder swapped mid-path, a swapped root, and items with no known identities still deleting.